When a frame has waited too long for input room, the budget drops input accounts that have frames under way so it can make room. Today it drops any of them, the heaviest first, even a frame that was given room a moment ago. That throws away a peer that is sending promptly. An overdue wait should drop only input that has itself waited on its peer at least as long.

Today `waitForRoom` records only `isOverdue`. In `isDroppableFor`, any account that is not itself waiting is droppable for an overdue waiter as soon as `m_isWaitOverdue` is set. So an overdue wait drops frames under way no matter when they started. A frame that has just had room reserved in `holdRoomForFrame` can be dropped at once for one that has been queued far longer. That is unfair, and it can also cascade. The fix is to compare times. The input account records since when it has waited on its peer (`m_underWaySince`, -1 for nothing). The overdue wait records a cutoff, `overdueSince`, and only accounts with a since value that is non-negative and no later than the cutoff become droppable. I keep the time as a plain qint64 on an atomic, with any shared clock, rather than tying the account to a timer type.

The socket worker has to set the stamp when room is held and the rest of the frame still depends on the peer (-1 if the cut frame is already whole). It clears the stamp on decode and on release. For the cutoff it passes `now - m_inputWaitLimitMillis`. The test needs a fresh account that is heavier, stamped after the cutoff, and a lighter stale one stamped before it. Only the stale one should be dropped, and waking should then follow once the stale one releases its bytes.